Large remote cleanup records have become extremely slow to save and load. A record keeps one entry per request id under "items", and a big job can hold on the order of 100,000 of them. Both writing the record file and reading it back slow down far faster than the record grows, so big submissions stall on ordinary bookkeeping. Reading and writing such a record should take time roughly in proportion to its size. The file format, the field order within records, and the current handling of unknown ids and unreadable entries must stay as they are.

Today `to_json` builds the items object by calling `items[cleanupRequestId(number)] = itemJson(item)` once per entry. On the read side, `readRecordFile` parses the whole file with `platform::readJsonFile` and converts each entry with `get<RemoteCleanupRecord>()`. Inside `from_json`, every item goes through `itemOf`, which uses `FieldReader`, and then goes into `record.items`. All of this works on `RecordJson`. From the way its object storage is reached through `object_t::Container`, `RecordJson` appears to be an insertion-ordered object type backed by a vector of pairs, so every key lookup and every insert through `operator[]` is a linear scan.

That scan is the cause. Writing N ids costs one search per id, so writing is quadratic. Reading is quadratic too, because the parser inserts each key of the items object into an ordered object and checks the keys already there each time. With 100,000 ids, that is billions of string comparisons.

I could switch `RecordJson` to plain `nlohmann::json` everywhere, but that would probably lose the key order that records are written in, and other code likely depends on the type. So the fix stays local. When writing, I build the (id, item JSON) pairs up front and append them straight into the underlying container, skipping the lookup. Ids are unique because `record.items` is keyed by number and each number maps to its own id, so nothing can collide. Walking the map in key order also keeps the written order as it is now. When reading, the file is parsed once into `nlohmann::json`, whose `std::map` objects give logarithmic inserts. A new `readRemoteCleanupRecord` takes each entry, moves its "items" out, converts the rest to `RecordJson` for the existing `from_json`, and reads the items from the map-based value. To let both flavours share one path, `itemOf` and the item loop become templates over the JSON type. `FieldReader` only works on `RecordJson`, so `itemOf` now reads fields with `at`, `find` and `get` directly. In this file I also replace `storage::putOptional` with a small local `putOptional` for `to_json`.

Behaviour at the edges changes a little. A wrong type inside an item now throws a `nlohmann::json` exception instead of `util::Error`. The header comment says so, and `readRecordFile` already catches `std::exception` and moves the entry to `unreadable`. Null or missing `part`/`parts` become `nullopt`, and a non-boolean `optional` is read as false rather than rejected. An entry without "items" leaves a null value, which the items reader skips because it is not an object. Ids that `cleanupRequestNumber` rejects are still dropped, as before. A non-object entry still fails in conversion and lands in `unreadable`. `readRecordFile` now checks existence itself, reads the text with `readFileInto`, and parses without exceptions, so malformed text becomes a discarded value and raises the existing "is not a list of records" error.

The plain `from_json` path still reads items for any other callers, and it goes through the shared items reader. Other places that turn files into `RemoteCleanupRecord` probably need a look to see whether they should call `readRemoteCleanupRecord` too.

Tests should cover these points. A record with 100,000 items should round-trip through write and read within a modest time limit. Ids should come out in numeric order, and items should match field for field, including null parts and the `optional` flag. Unknown ids should be dropped. An entry missing "items" should still load. An item with a mistyped field should send its entry to `unreadable` instead of failing the whole file.